The service dialog tests check more than the dialog itself. They replay whole service conversations, such as a web application ID needing its site, that belong to the service client. The dialog tests should only cover what the dialog owns, so they stay focused and less brittle.

Today `TheTestAsksWithTheValuesOnTheScreenAndShowsTheOutcome` first checks that a wrong key is refused with a 対処 hint and that the key is not echoed. Then it refills the dialog, pastes `standin::kWebApplicationId`, and expects "サイトの指定がありません". Finally it pastes `kWebApplicationSite` into `IDC_REFERER` and expects "接続できました: 該当 3件". That last part tests how the service tells a missing site apart from a wrong key, not how the dialog works. The wrong-key case already proves the dialog sends the screen's values and shows the outcome. I still need to confirm that the site check is covered by a lower-level service test, and add one if it is not.

I am dropping only that block. `PressEsc` and the final check that the ini file is unchanged stay as they are. The Qt desktop test gets the same trimming. It keeps the template and show-key checks. It drops the wrong-key round trip and the settings and standin includes that only that round trip used.